Today each byte a remote caller sends is taken as a separate character. A cursor key therefore shows up as stray printable text like "[A", and byte 127 is entered as a character when it should erase. A caller's keys should be read as whole keys. Known sequences should work, unknown ones should be dropped whole, and DEL should act as backspace.

ReadRemoteKey now wraps each byte from line.ReadChar() straight into a one-character string. The character rule then throws away ESC as a control byte, and the "[A" left over from a cursor key gets through as text. The cause is that a single byte is treated as one key. Any escape sequence is split across several reads, so nothing can see it whole unless state lives on between calls. I am putting that state in the FrameState, as RemoteKeys. Keeping it per call rather than as a local means a sequence that arrives across several reads, or across separate inputs, still gets put back together.

When a byte arrives I pass it to Take along with the clock time, so a lone ESC can be told apart from the start of a sequence. When nothing arrives I call NothingWaiting(now), which probably lets a held ESC time out, and I keep text as NUL. The FossilMode check on '*' is left after this step as it is today. A returned string that is empty now also means a dropped sequence. The GetInput cases should pin down that a cursor key is dropped whole and that "ab\x7f" gives "a".